In a dialog whose template marks it as accepting files, dropping a file onto a line edit pastes the file's address into the edit. The dialog never gets the drop. A file dropped anywhere on such a dialog should reach the dialog's own drop handling, whichever control is under the mouse.

The constructor calls setAcceptDrops on the dialog when the template style has kAcceptsFiles. The controls it creates from the template keep their own default drop behaviour. A QLineEdit accepts drops by default, so when one is under the cursor it takes the drop and inserts the file's address as text. The dialog's dragEnterEvent and dropEvent never see it. Once a child declines, the drop passes up to the parent, so the simple fix is to switch drops off on each child. I keep the style test in a local acceptsFiles so I can reuse it in the loop that builds controls. I call setAcceptDrops(false) on every widget there, not only on edits. That also covers group boxes and any other control that might take a drop. Dialogs without kAcceptsFiles keep their controls' default drop behaviour.

The header comment should state this rule alongside the other per-style behaviours. The test should check that a kAcceptsFiles dialog still has acceptDrops() true and that every direct child has it false, naming the child by its objectName when one fails. It should look only at direct children. Edits create internal child widgets such as viewports, and the loop doesn't touch those.